The bonus-rules editor loads rules that have odd member values (an "enabled" of 0, a "match" of 7, a list holding objects or nulls, an unreadable "ends_at") and silently substitutes defaults. Because the rules are saved whole, one save can switch a rule on or strip its condition or grant. Such settings should be refused as not editable instead.

Right now ParseBonusRules reads each rule loosely. A non-bool "enabled" counts as true, a non-"all" match becomes any, AsStringList drops whatever it does not understand, and FormatRuleEndsAt yields empty for an unreadable time. HoldsBonusRules only checks that the settings are a record with a rules list and that each rule is a record whose two lists are lists or left out. So {"enabled": 0} or ["5", null] passes the guard and then gets rewritten on save. Checking shapes in a separate guard will always drift from what the parser actually accepts. I want one reading instead: ReadRule reads every member through tabkit::MemberReader, and ReadBonusRules fails when that reader's AllRead() is false, leaving *rules untouched.

HoldsBonusRules becomes a call to ReadBonusRules. ParseBonusRules keeps its lenient behavior, using defaults where a member is not read. The tab's load and save callbacks switch to ReadBonusRules so parsing happens only once. Members that are left out or null still read as defaults. Tests should cover near misses on both sides: 0, "no", a list item that is an object or null, a rule that is a string and "next friday" must fail, while numeric ids, mixed-kind names, millisecond or text epochs, "" and {} must pass.